The event log cannot be used or tested without a GUI widget. A log pane widget has to be created and attached to the log before anything shows, so every test of the log, and every fixture built on it, has to build a widget just to read back the lines. The log should keep its own coloured lines, and the pane should only display them. The pane should also stay fast however long the log grows, and it should keep following the newest line unless the user has scrolled away from the end.

Right now EventLog writes its lines into a LogPane widget that it is given through setPane. The tests build a LogPane, attach it, and then ask the widget for lineCount, lineText, lineColor and deleteLastLine. The readers fixture and the connection fixture do the same. Even logCallHandlesQueuedEvents, which has nothing to do with display, has to create and attach a pane. The log's content lives in a view, so core code depends on widgets.

I'll give EventLog its own line store, a small LogLines object. It holds each line's text and TColor, supports deleteLastLine, and emits a change signal. EventLog hands it out through lines(), and tests hold a reference with "LogLines &pane = log.lines()" so their assertions barely change. I could keep setPane and just create widgets in the tests, or keep a text-edit style widget as the store. But the first leaves core tests needing widgets, and the second keeps the cost tied to the document size. Instead, LogPane becomes a QAbstractScrollArea that takes a LogLines reference, paints only the rows in view, and tracks the widest line it has drawn so it can size the horizontal bar. On each change it stays pinned to the end only if the scroll bar was already at its maximum, and resizing works the same way.

Some behaviour has to carry over into the store. The log starts with exactly one empty line, because the first test checks lineCount is 1. Text containing "\r\n" splits into separate lines, with only the first getting the timestamp. Lines still appear when the log folder can't be written. The queued-event handling during an output call must come from EventLog itself, not from a widget. In the fixtures the reference member has to be declared after the log it binds to. TColor values whose high byte is 0xFF map to the palette's window text.

The tests should pin the initial single empty line and exact timestamped texts and colours. They should check that CRLF input splits into lines, that display still works with an unwritable folder, that deleteLastLine removes only the last line, and that queued events run during OutlogDisplay with no pane at all.